When the application is quit while it is stopping another running program, the stop step does not notice the quit. It keeps waiting for the program to exit, and it may then end that program by force. A quit should cut the wait short right away, and nothing should be force-killed after the user has asked to quit.

Today stopRunningProgram already takes a `cancel` pointer. It asks for a gentle stop by running taskkill /im with the executable name, then calls waitUntilGone, which polls isRunning every 50 ms until GentleStopMilliseconds run out. If the program is still there, it runs taskkill again with /f and waits up to ForcedStopMilliseconds. waitUntilGone never looks at `cancel`, so a quit that arrives during either wait is ignored until the timeout ends. Worse, after the gentle wait expires the forced kill still runs even though the user has asked to quit.

I'll pass `cancel` into waitUntilGone and check it on each poll next to the timeout, returning false when it is set. Because false now also means "cancelled", the caller has to check `cancel` again before the forced taskkill, and return early if it is set. The pointer may be null, so every check must guard for that. The forced wait also gets `cancel`. Other callers of waitUntilGone probably need to pass a pointer or null, and that still needs a look. A test should set cancel during the gentle wait and confirm that the wait returns promptly and that no /f taskkill is issued.